The broken-content tests that add a prefab to GameplayRoot do not use the shipped GameplayRoot. They overwrite it with a hand-written copy that drops the real file's Components and hard-codes its current AutoCreate list. When the shipped file changes, these tests quietly check a different root from the one the game loads. The tests should start from the real copied file and only add the extra entry, placed before the existing ones. The long lines in these tests, and in nearby prefab code and tests, also need rewrapping to the shorter line width.

Today AddToGameplayRoot calls content.Write on Content/Prefabs/GameplayRoot.json with a literal string. That string gives Components as an empty string and AutoCreate as GameplayScreen, then Cues from CueManager, then the prefab under test at the end. The comment calls this "GameplayRoot as shipped", but it only matches the shipped file until someone edits that file. It also never reads the copy that ContentCopy already made, so anything else in the real root is thrown away. Tests that go through it, such as the one that adds "Rock" and expects "Rock.json" in the output, load a root that may not match what players get.

The fix is to start from the copied file. ReadCopied already exists and FontPageWidthZero uses it to edit a copied font. I read GameplayRoot.json the same way, find the text "AutoCreate": [, and insert {"Prefab": "<name>"}, straight after the bracket, then write the result back. I use a plain string insert, not a JSON parse and re-serialise. The rest of this file already edits content as text (regex_replace on the font), and text edits leave the copy byte-for-byte the same apart from the new entry.

The new entry goes first, not last. Appending would mean finding the closing bracket of the right array, which is harder to do reliably in plain text. Putting the entry first also means the broken prefab is probably met before anything else the root creates, so the outcome does not depend on what the shipped entries do. I update the comment to say "first".

There are edge cases to handle. The search needs the exact spelling and spacing "AutoCreate": [. If the shipped file is ever reformatted, find returns npos, so I guard it with ASSERT_NE and print the text to make the failure obvious rather than writing nonsense. ASSERT_NE is fine here because the helper returns void. If AutoCreate were ever an empty array, the inserted ", " would leave a trailing comma and invalid JSON. The shipped root has entries today, so this does not happen, but it is worth knowing. The search also takes the first match, and I rely on AutoCreate appearing only once in that file. That still needs a look if the root grows nested content.

The other part of this work is formatting. Several lines go past the shorter line width the code is now formatted to: the BrokenContent entries whose lambdas fit on one line, the regex_replace call, the RunGameIn call in ScriptErrorTest, and nearby lines in the prefab loading code, PrefabManager::CheckAutoCreates and the AutoCreate cycle test. I rewrap all of these without changing any behaviour. The messages "\"AutoCreate\" names no prefab " and "prefab creates itself through \"AutoCreate\": " stay word-for-word the same, only split across lines.

For testing, the existing parameterised cases that call AddToGameplayRoot should still pass with the same exit codes and file names in their output, now against the real root. I would also check that the edited file keeps the shipped GameplayScreen and Cues entries and the real Components, and that the run still names the broken prefab's file. The reformatted code should build and pass unchanged.